Several dialogs each build their OK/Cancel button row by hand with the same eight lines: create the button box, add accept and reject buttons, name them for tests, make the accept button the default, and wire accepted/rejected to the dialog. The startup options dialog is one of them. This repetition should go, so every dialog gets identical button behaviour from one place while keeping its own labels and object names.

Today the startup options constructor creates a QDialogButtonBox and adds two buttons labelled from options_.Texts with kOk and kCancel. It names them "okButton" and "cancelButton", sets the OK button as default, and connects accepted and rejected to QDialog::accept and reject. The calibration dialog repeats this with literal labels, and the time-base dialog does too, only with "yesButton"/"noButton". I am moving this into a shared helper, AcceptRejectButtons in dialogbuttons.h. It takes the dialog by reference, the two labels, and optional object names that default to okButton/cancelButton. That default lets this file and the calibration dialog pass only labels, while the time-base dialog passes its yes/no names. A Qt standard-button set would not fit, because the labels come from language files and the names are what tests look up.

The helper must return the box so the layout code here still calls addWidget on it. Tests should keep finding okButton and cancelButton by name, and pressing Enter should still accept because OK stays the default button. The test files are getting their child and shoot helpers from a shared test namespace, so they probably need no changes for this.